The messaging client has no metrics. Operators cannot tell from the process's metrics how many messages each client sends and receives by "Tipo". They also cannot see how often it reconnects to the broker, how many multi-packet messages are dropped before reassembly finishes, or how many received messages are lost because the listener queue is full. Today these events show up only as log lines, which are hard to aggregate. Each client should count this traffic under a label for its database, so problems can be spotted and alerted on. A client that has not opted in should count nothing.

Today TClientProtocol only logs its notable events. When reassembly fails, AcrescentarPacote logs a warning and erases the entry. DescartarRemontagens logs each pending reassembly and then clears FArquivos. DescartarRemontagensParadas erases reassemblies that are too old. When the listener queue refuses a task in ExternarMensagem, it logs "Fila cheia". None of this is counted. Sent and received messages leave no trace at all. I want counters for these, held in a per-client metricas_ struct, with the labelled handles built once by DefinirMetricas. Before that call the handles count nothing, and contarMensagem returns early when no database has been set.

I count each event where it actually happens. Received messages are counted at the start of ExternarMensagem, before the OnReciveMsg callbacks, so every message handed on is counted once. Sent messages are counted in SendMessageProc, in the raw branch just before CortarPacotes. That branch is probably where the packet really leaves, and I leave out "sys.router" so internal routing traffic does not inflate the per-type numbers. In DescartarRemontagens the drop count has to be read as FArquivos.size() before the clear. In the two single-drop paths I increment once per erased entry, right after the erase. The listener drop counter goes inside the !aceita branch, next to the existing log.

Reconnects are counted in StatusChanged on csConnected. An exchange on an atomic flag makes the first connection free. The "tipo" label is open-ended, so contarMensagem looks up its series per call instead of holding a fixed handle. Tests should check several things. A client without DefinirMetricas leaves the registry untouched. Sending counts by tipo but skips sys.router. Clearing N pending reassemblies adds N. A full listener queue adds one. The first connect does not count as a reconnect, and the second does.